The info tip still runs its two delays — the half-second rest before it appears and the periodic check while it is up — through the shared window-timer helper with numeric timer ids and one dispatch function. Other widgets are moving off that helper, and the tip should move with them, so that it no longer depends on the helper and keeps no timer-id constants. The tip must behave exactly as it does now. Tests still need to be able to ask whether a show is pending and whether the tip is watching the cursor.

Today CInfoTip owns a WindowTimers object built with a callback into OnTimer(int id). Show stores the point and text and arms kShowTimer for kShowDelayMs. HideTip kills both kShowTimer and kWatchTimer and hides. ShowNow kills the show timer, sizes, masks and places the window, shows it, and arms kWatchTimer for kWatchMs. OnTimer switches on the id: for the show timer it calls ShowNow, and for the watch timer it hides the tip if QCursor::pos() has drifted from display_point_. Tests reach in through TimerRunning(id) with the public id constants.

I'll give the tip two QTimer members parented to the widget. The show timer is single-shot with interval kShowDelayMs and is connected to ShowNow. The watch timer repeats at kWatchMs and is connected to a small Watch method that holds the cursor check. A single timer whose meaning changes with the tip's state would save a member, but it would bring back the id dispatch in another form, so two timers are clearer. Calling start() on an active timer restarts it. That matches re-arming a timer id, so a second Show within the delay still pushes the appearance back. stop() on an idle timer does nothing, so HideTip stays harmless when called twice.

The header drops the window_timers include and kShowTimer/kWatchTimer, and it includes QTimer. TimerRunning is replaced by ShowPending() and Watching(), which wrap isActive(). The info tip test has to switch to these. It should still check that a show is pending right after the mouse comes to rest, that the tip is not visible at 300 ms, and that the watch is running once the tip appears. kShowDelayMs and kWatchMs stay where they are.